When a text file has a line longer than the allowed maximum, the reader throws, but it is not done with the file. If the caller catches the error and reads again, the reader carries on from where it stopped. It then hands back the tail of the over-long line as if it were a normal line, and the lines after it too. Once a line is too long, every later read should fail with the same error, and nothing more should be read from the file.

Today RegularFileReader::ReadLine notices the over-long line, clears it, resets pos_ and end_ to 0 and throws EInOutError. The reset only empties the buffer. On the next call the loop finds pos_ == end_ and calls Fill(), which reads on from the file's current offset. So the rest of the long line comes back as a line, which breaks the promise in the comment that nothing after it is read. A caller that catches the error per line, or a loader that retries, would quietly accept text cut out of the middle of a line.

I'd rather make the failure sticky than try to skip ahead to the next newline. Skipping would still mean reading and trusting what follows, and the comment says none of it should be read. So I'm keeping a too_long_ flag on the reader. ReadLine checks it right after clearing the line, so later calls throw before touching the buffer or calling Fill(). I'm moving the throw into one [[noreturn]] helper so both places raise the same message. I'm also passing kMaxTextLine as an int with %d rather than %zu, probably because rtl::Format is safer with plain conversions; that still needs a check. The output argument stays empty on every failing call. A test should read up to the over-long line, catch the error, call ReadLine again, and expect the same error with an empty line each time.